In the message viewer, "Répondre" can't start a reply carrying the received message's subject. The composer always opens with an empty subject. A reply to a correspondent should open the composer in the received form (plain or rich) with the subject prefilled as "Re: …", adding that prefix only once.

Today WriteMessage::Run takes only the Kind and calls redac_.Compose() with nothing else, so every composition starts from an empty subject. A reply initiated from the viewer has no way to pass the original subject through. I'll give Run a second parameter, a const QString& subject that defaults to empty. It goes straight into redac_.Compose(subject). The existing "Correspondre" callers keep working unchanged. I prefer a parameter over stashing the subject in MessageState because the subject is only the composer's starting value, not state that should outlive the call. Header-wise I need <QString>.

Elsewhere, FormTitulaire holds a pending reply (number, subject, kind) and runs it once nothing is busy. That matters because Run returns early when ctx_.busy is set. The "Re: " prefixing, including not doubling an existing "RE: ", probably lives on the caller or composer side. A test should pin down three things: the subject reads "Re: Devis", a received "RE: Devis" stays as it is, and the rich form is kept.